Users can't see how their filter settings will look before running a whole conversion. They want to preview the selected file's picture through the filters, reachable from the File menu and the F5 key. The tests must also expect this new menu entry.

The File menu test compares the menu's captions against a fixed list: the add and open entries, a separator, Convert and Stop, a separator, and Exit. It also checks that Convert's shortcut is Ctrl+Return and Stop's is Escape. The menu builder is gaining a "Preview…" entry named previewAction, placed right after Stop and before the separator, with F5 as its shortcut. The window also gets the action so F5 works anywhere in it. Left alone, this test would fail on the caption list.

I'll put "Preview…" into the expected list after Stop, with the separator and Exit still following it. The caption keeps the ellipsis character and drops the ampersand, as the other captions do. I'll also pin previewAction's shortcut to F5 next to the existing shortcut checks, so the menu keeps showing the key. The keyboard tests elsewhere cover F5 actually triggering the action, so this test only needs the menu's order and its keys.